Files written through SaveFileSafely either keep the permissions of the file they replace or get 0644 when new, so there is no way to make a file that only its owner may read. The application codes file needs that, so callers must be able to ask for a specific mode.

Today SaveFileSafely creates a temporary file with mkstemp and stats the target. It then calls fchmod on the descriptor with the old file's mode masked by 07777, or with 0644 if there is no old file. Callers cannot influence this. So the planned application codes store, which should be mode 0600, would come out 0644 on first save, or keep whatever wider mode an old file had.

I will add an optional fileMode parameter that defaults to nullopt, so existing callers behave exactly as before. When the parameter is given, it is masked with 07777 and replaces the inherited or default mode. I am deliberately not chmodding after the rename. mkstemp already creates the temporary file as 0600, and setting the mode on the descriptor before anything is written means the private content is never readable by others at any point. The header comment needs to describe both behaviours.

The implementation signature changes in the same way. The ini writer probably also needs to pass a mode through, because the new store calls SaveToFile with 0600; I still need to check that. Tests should cover three cases. A new file saved with 0600 ends up 0600. An existing 0644 file rewritten with 0600 becomes 0600. Without a mode, an existing file keeps its permissions and a new file gets 0644.